If the block cannot create its results file when a simulation starts (for example, because a directory already sits at that path), the fatal stop escapes into the host rather than being reported. The start should fail cleanly with the block's usual "Cannot initialize" error. The instance should enter the error state and still terminate normally.

The results header is written by the block itself during start, not from inside an instance entry point. Entry points probably catch the model's fatal stop and turn it into an error state. This write sits outside that path, so a fatal stop raised while opening the results file probably unwinds straight into the host. That happens before the start can report the block's error. I want this spot covered the same way the entry points are: catch the stop, mark the instance ZYR_STATE_ERROR, print "simulation failed", and fail the start with the standard mexfunction message naming road_model_ and "Cannot initialize Quarnwell Velkor model." Guarding only this call looks narrower and riskier than wrapping the whole start sequence, so I still need to check how start is structured.

The test provokes the failure by creating a directory named road_model_.results in the harness directory, so opening the file fails. It should check four things: the exact error text; that the state is error; that stdout contains "Cannot open results file './road_model_.results'", the failure line and the usual terminated message; and that terminate still releases the instance, leaving it null.